Pasting or dropping several files behaves badly today. If the user cancels one file's copy or move, the remaining files still run one after another, and nothing says how many were skipped. Clipboard entries that cannot be taken are dropped silently, and Paste may not even be enabled for them. Cancelling should stop the whole batch and report how many items were left. Refused clipboard entries should enable Paste and tell the user why each one is not taken.

Right now the drop-onto-tree path loops over the dropped files. For each one it calls ShellFileOp with a local `aborted` flag that nobody reads, so a cancel only ends the current item. Paste in the file list and CopyToFolder have the same loop. The shell wrapper also ignores its `aborted` parameter. My plan is to have the wrapper report the result's cancelled state through that parameter. Then I add one helper, ShellFileOpEach, which walks the sources, computes each target through a callback, and stops at the first cancel. If any items remain, it shows an information dialog with a plural-aware "stoppedLeft" count. All three call sites get this in one place instead of each copying the stop logic. The tree drop still has to pump pending messages before each item, so the helper takes an optional beforeEach hook. It also needs the language for the plural text.

For the clipboard, foreignFilesOnClipboard only asks whether another program's files are there. Entries that filesOnClipboard puts in `refused` neither enable Paste nor get any explanation. I count a non-empty refused list as pasteable, and PasteFolder shows a "pasteRefused" error for each address. Tests should check three things: a cancel on the last item shows no dialog, a cancel earlier reports the exact remaining count, and a clipboard holding only refused addresses enables Paste and gives one error per address.